When the emulator runs windowed, the render area follows the window and its size is tested, but nothing checks that a flip puts the finished frame in the right place on the screen. We want a test that proves flipping copies the back buffer into the window's client area at its exact screen position and at 1:1 scale. Every pixel of that rectangle should carry the frame's colour, and nothing just outside it should change. Without this, an off-by-one offset, stretching or spill past the window edge would go unnoticed.

The existing test checks that with a window opened at a given position and a 160×120 client area, the back surface comes out 160×120. That covers the size of the render area but not what RZXFlip does with it. A flip could blit to the wrong origin, stretch the frame to the whole screen, or go one pixel past the client rectangle, and nothing today would catch it. I want the result on the primary surface pinned down.

The test setup needs the fake display forced to 32-bit depth with DxFault::PretendDisplayDepth and a 400×300 desktop set with DxPretendDesktopSize. Then the window opens at (37, 21) with a 160×120 client area and CreateDirectDrawWin runs. I lock lpDDSBack, assert a 32-bit pixel format so my pixel writes are valid, fill every pixel with the same colour, unlock, set the emulator active and call RZXFlip. To read the result I need the screen contents, so I include the DirectDraw ScreenImage header and use DxReadScreenImage on lpDDSPrimary. I first assert that the image is the full 400×300 desktop, so the probe coordinates mean absolute screen positions. A small helper, Pixel, indexes a locked surface through lPitch rather than through the width, because the pitch may be larger than width times four.

For the probes I pick the four corners of the client rectangle, (37, 21) through (196, 140), which must hold the colour. Next to them I pick the pixels one step outside on each side, (36, 21), (37, 20), (197, 140) and (196, 141), plus the origin, which must all stay 0. Testing both sides of each edge catches an off-by-one offset and any scaling in a single pass. I mask the low 24 bits, since the alpha byte of the primary is not something this test should depend on. Each failure message prints the coordinate so a miss is easy to place.

I could fill a gradient and check every pixel, but a solid colour plus boundary probes is enough to detect a translation or scale error and keeps failures readable. This probably depends on the screen image starting black outside the window, which still needs a look in the fake DirectDraw support code.